While the no-connection banner is up, hovering a voltage bar or the battery bar still brings up a tooltip with a value, limits and a colour meaning. Those values come from a zeroed snapshot, not real readings, so the tooltips mislead. Under the banner, they should show nothing.

DecodeStatus already takes bannerVisible and uses it, for example to hide the reset button. It still builds each VoltageView tooltip and the battery tooltip from whatever the snapshot holds. With the banner visible, that snapshot is zeroed, so the tooltips describe values and limits that are not readings. I could thread bannerVisible into every tooltip builder. Clearing the tooltips once at the end of DecodeStatus is simpler and keeps one rule in one place. The bars' text and colours are left alone here. I'll note on VoltageView::toolTip that it is empty under the banner, so UI code can rely on that.

The test should set nonzero Uf1, battery and Ubat values. It first asserts that a tooltip exists without the banner, which proves the test inputs would produce a tooltip at all. Then it decodes with the banner and checks that every voltage tooltip and the battery tooltip are empty.